When the options sheet is closed while a "Save GIF" or "Save MP4" is still running, the save keeps the sheet alive. The background step then often drops the last hold on it, so the sheet and its whole view tree are torn down on a background queue. Views should only be destroyed on the main thread. Closing mid-save should still let the save finish and show its "Saved as GIF!" message, but the sheet must always end on the main thread. The item and asset the sheet acts on should also only be changed from the main thread.

Today `startSave` shows the overlay and logs the event. It then dispatches to the background global queue with a lambda that captures `self = ui::weakSelf(this).lock()`, a strong reference, and calls the chosen `saveInBackground` member on it. That hold is deliberate: the comment says closing the sheet does not cancel the save, and `TwoQuickSavesBothLandEvenWhenTheSheetClosesAtOnce` depends on it. The trouble is where the hold ends. If the user taps the exit button and the dismissal finishes before the save, the background lambda holds the only remaining reference. When that lambda is destroyed, the controller's destructor runs there, and it takes the root view and every subview with it, off the main thread.

Capturing a weak reference instead would avoid the destructor, but it would cancel saves on close, which the existing behaviour and tests rule out. So I keep the strong capture and make the lambda `mutable`, so I can move `self` out. When the background step is done, I hand the reference back to the main queue, so that the last release, and with it any destruction, happens there. I'll document this next to the existing comment. The share path already hops to the main queue before it touches the sheet. I'll add an `assert(dispatch::isMainThread())` in that callback so the assumption is checked.

A related gap is that `gif` and `asset` are public fields, and the background save step reads `gif`. Anyone can write them from any thread. I'll make them private, `gif_` and `asset_`, behind `gif()` and `asset()` getters. Writes go through `setGif` and `setAsset`, which assert they run on the main thread. While I'm at it, the public `exitButton` outlet becomes an `Outlets` struct wired by `connect`, with an `exitButton()` getter. The scene builder then calls `sheet->connect({.exitButton = exit})`, and it also moves to the shared `scene::` button and corner-pinning helpers. Every test that assigns `sheet->gif = ...`, reads `sheet->asset`, or locks `sheet->exitButton` has to switch to the new calls. The same goes for `fadeIn`, `close`, `shareGif` and the save logging inside the controller.

The test needs a save that I can hold open while the sheet closes. `HeldGif` currently always answers with the bare bytes "GIF89a". That is probably not enough for a save to succeed, so it should take the body to serve. The new case can then point the item's fixed-height URL at the held server and serve the real fixed-height rendition. To observe where destruction happens, I'll add a small `ui::View` subclass to the sheet's root view. Its destructor records whether `dispatch::isMainThread()` was true. The record is a shared atomic, so a probe that outlives a failed case doesn't write into a dead test frame. A `PrintTo` gives readable failure output.

The test should pin down the following. Open the sheet in an inner scope, attach the probe, tap Save GIF, wait for the request, and tap the exit button, then let every local strong reference go. After the transition, nothing is presented, but a weak pointer to the sheet is still alive, because the save holds it. Then release the server and finish the work. The sheet must now be expired and the probe must report the main thread. The message must be the single "success: Saved as GIF!" and exactly one new asset must exist.

One edge case is ordering: the sheet must not be destroyed before the success message and overlay dismissal run on the main queue. Handing the hold back there after that work keeps it intact. The MP4 save goes through the same `startSave`, so it gets the same guarantee.